The fake-device test bench covers only the size transfer. The alarm message exchange, which sends the message list or a message file to the device and receives the device's messages into a reception file and then into the list, has no coverage at all. I want that exchange checked end to end: the bytes on the wire, how pacing follows the line speed when nothing is acknowledged, the file format rules, and how each failure ends. The failures that matter are a silent device, a damaged block, a device that never sends END, and a file that is not a message file. These matter because any one of them can silently corrupt or drop an operator's messages.

The bench today is a fake device that answers "?M" with an identification line. After "?FR" or an ACK it pops the front of `blocks` and replies with that block framed, and it records every framed block it receives, acknowledging it unless `ackAfter` says to fall silent. That is enough for sizes. It cannot start a message reception, because "?AR" with its check byte is never recognised. It cannot send a block with a bad check character. And because it consumes `blocks` by erasing, a second start in the same test would have nothing left to send.

I will make the device index into `blocks` with a `sent` counter instead of erasing. Either start command, "?FR" or "?AR", resets `sent` to zero, and each ACK advances it. A `spoil` field names a 1-based block whose last frame byte gets its low bit flipped, so the check character is wrong but the text is intact. I prefer this to adding a second device lambda per test. Most message tests on the bench also need the identification reply, the receive path or the ACK bookkeeping the bench already has. The index also stays cheap when a test loads 3000 blocks. The language texts the new operations show (indices 10, 98 and 114) go into the bench constructor so captions and errors can be compared as plain strings.

On the send side, the list goes as "?AW" plus its check byte and CR. Then comes one unframed line per message, "N" with a three-digit number and the text in quotes, followed by a single "END". The wire line turns CR and LF inside a text into blanks. Embedded quotes pass through unchanged, as "SAY \"HI\"" shows. Nothing acknowledges these lines, so the transfer has to pace itself. A test at 9600 baud with the full 255 empty messages pins the elapsed fake-clock time between the bytes after the command and all the bytes plus a small margin. The list is written to the scratch "~.~" file first, in the file's own "N. 001 \"...\"" form, and that must not count as saving the messages.

Sending a file stops at its END line and accepts lines ended by CR alone. If the file numbers messages past the device's count, the user is asked, with the count of messages that would be lost, before anything touches the port. Cancel writes nothing and Ok sends everything. A file that starts with a blank line, is empty, or has a line not starting with "N" gives the "wrong file format" Stop message and leaves the port closed. The line parser gets its own cases: missing quotes, an unterminated quote, and a bare "N".

On reception, each block becomes a CRLF line of the scratch file, with embedded line breaks turned into blanks so later messages do not shift. The device's count from the identification line ("180") becomes the model's NMsgs and the divisor for progress. Applying the reception replaces the whole list, clears messages beyond what was received, sets MsgFile and marks the messages saved. A silent device ends after one 30-second empty-block wait with the timeout message. Applying that reception must change nothing, not the list, not MsgFile, and not the user's own file.

A damaged block is still acknowledged, but its line stays empty and its number is reported as damaged. Applying then asks with OkCancelDefaultCancel. Cancel keeps the old text, and Ok empties that message while keeping the later ones. A device that keeps sending blocks and never sends END must be cut off with the same timeout message rather than looping. Finally, the identification line is shown with its last three characters, line end included, dropped, except when it is too short for that: "AB\r" yields an empty label, "A\r" comes back unchanged, and silence yields nothing without any prompt.